The MDX index builder keeps its own abort flag, separate from the update run's cancel request. When a run is cancelled, the builder does not see it until something copies it across. A cancel that arrives just before the index build starts can be lost, because the builder clears its flag on entry. The builder should honour the run's one cancel request directly, both before and during a build. A build stopped from inside should cancel the whole run.

Today TMdxCreator holds a plain bool Abort. CreateMdx sets it to false on entry. The watch callback given to the engine sets it when Progress returns false, and the entry loop and the xbCancelled check read it. TUpdateRun has its own bool FCancel. So there are two flags, and a cancel on the run is invisible inside CreateMdx. Worse, a cancel set before the build starts is wiped by that opening reset. I want the creator to point at a cancellation token. By default it points at a token it owns, but a run can hand it the run's own token, which TUpdateRun does in its constructor. GetAbort, SetAbort, the watch callback and the loop checks all go through that pointer. Passing null to SetCancelToken returns the creator to its own token. The start-of-build reset then only happens when the creator is using its own token. A borrowed token belongs to the run, and the run already resets FCancel at the start of Run.

The class now holds a pointer to one of its own members, so a copy would keep pointing at the original's token. I delete copy construction and assignment. One thing to check: init() calls SetAbort(false), which resets whichever token is in use, so init on a run-attached creator clears the run's request. Tests should pin down four things. First, with the run's token cancelled before CreateMdx, the build aborts without building any entry. Second, with the creator's own token, an earlier SetAbort(true) is still cleared when a build starts. Third, a Progress callback returning false leaves the shared token cancelled, so the run reports Aborted. Fourth, SetCancelToken(nullptr) falls back to the creator's own token.